On a scaled screen (a device pixel ratio above 1), buffered chart painting is blurry. The off-screen bitmap is built at the logical size, so text, curves and lines are rendered at one device pixel per logical pixel and then stretched onto the window. The chart should be drawn at the screen's own resolution in the buffer, so the result is as sharp as unbuffered painting. The fast line drawing path must keep working and must keep giving the same pixels as ordinary line drawing. It must not silently fall back or write outside the drawable area when the buffer is high-resolution.

Today PrepareSurface creates FBitmap as a plain Format_RGB32 image of the bounds' width and height, with no device pixel ratio. It replaces the bitmap only when those dimensions change. UpdateDrawableBounds takes the drawable area straight from image->width() and height(). The fast line path in the series code builds its clip the same way, writes directly into image.bits(), and is only chosen when HasDirectPixels holds. Everything treats one bitmap pixel as one pixel of the drawing. That is exactly why the buffer looks soft on a scaled screen.

The fix is to size the bitmap at ceil(width × ratio) by ceil(height × ratio) device pixels and to set its devicePixelRatio. Then QPainter draws text and curves at full resolution while the logical coordinates stay unchanged. The ratio comes from the window canvas, so I give TCanvas a DevicePixelRatio() that reads it from the image or from the painter's device, and returns 1 when the canvas is empty. The bitmap must also be recreated when the ratio changes, not only the size, because a window can move to another screen.

Once the image is scaled, its width() is in device pixels, so I keep the logical size in FBitmapSize and expose it through BitmapSize(). In UpdateDrawableBounds I use that size, or the deviceIndependentSize() of a foreign image, flooring with a small epsilon so that a quotient like 537.9999999 still counts as 538. I considered making the fast path scale its own writes. It is simpler to hand it a pixel sink from the surface: raw pixels when FPixels is available, otherwise the active painter in SourceOver mode. I also publish DrawableRect() so callers stop recomputing clips from image dimensions, and HasDirectPixels can be dropped from CanDrawFast. TLinePlotter needs a constructor taking the sink, while the old pointer constructor remains for existing callers.

For edge cases, the ceil of a huge size times the ratio can exceed int. I check it against the int maximum before constructing the image, and a null result (more pixels than memory) still resets the bitmap. If no bitmap exists, BitmapSize() must return an empty size. Tests should pin down several things. A canvas prepared with a ratio of 2 gets a bitmap of doubled device size with the right ratio and the logical BitmapSize. A change of ratio alone recreates the bitmap. DrawableRect matches the logical size, including fractional ratios. The fast line path and LineTo produce identical pixels on a scaled bitmap.